The board still starts slower than it should. Its first paint fills a button-face square for every cell separately, even though those squares together simply cover the whole grid. The board should look exactly as it does now, pixel for pixel, but this background should cost less to paint. The comments about presses and painting also still mention transparent images that take the presses, and they should describe how the board actually works.

Right now `paintNumbers` loops over all `kCellCount` cells. For each one it builds a `kNumberSide` square at `layout::cellTopLeft(i)`, fills it with the palette's Button colour, and then, if the cell's number is not negative, draws it centred at the top. Each square reaches one pixel into the next, so the union of the fills is one solid rectangle. I can paint it with a single `fillRect` from `cellTopLeft(0)` to `kGridEnd` before the loop, and the loop then only draws text. The risk is at the edges. `QRect(QPoint, QPoint)` includes its bottom-right point, so I need to confirm that `kGridEnd` is the last pixel the final square covers, not one past it. Otherwise the board gains or loses a row and column of button colour. I also want to check that nothing underneath shows through the one-pixel overlaps in a way the old per-cell fills would have hidden. The text still uses the same per-cell square, so the numbers stay where they are.

The comments over `paintEvent` and `mousePressEvent` still talk about transparent images taking the presses. Presses already go through `layout::cellAt` on the event position. I'll reword both comments to describe that, though whether those images still exist anywhere needs a look. A test should render the board and compare it with a reference image, checking the grid corners, the outer edge pixels and the placement of the numbers.